Tests can only count how many sound streams a process plays into the sound server, not see what the server reports about each one. A test needs each stream's properties, such as its identity, to check that sounds started from the program carry the right attributes.

Today soundStreamsOf runs `pactl list sink-inputs` against the server the environment names, with a 5000 ms limit. It counts how often the text contains `application.process.id = "<pid>"`. That gives a number and throws away everything else pactl prints. Other parts of the program are starting to give launched programs a chosen environment (startDetached now passes environmentForOtherPrograms, next to a new soundidentity header), so a test will want to look at the properties of each stream, not just count them.

I'll add soundStreamPropertiesOf, which splits the pactl output on "Sink Input #" and keeps every block that mentions the pid. soundStreamsOf becomes the size of that list, so the two helpers can't disagree. The text before the first "Sink Input #" never holds a process id, so it drops out. Matching on the quoted pid keeps a pid from also matching longer numbers that start with it. The header needs the declaration too. A test should check that the count still equals the list's length and that a block holds the expected property lines.